The BMP header check builds its explanations for unsupported pictures by gluing English fragments together inline. Every other user-facing message in the program is moving to one shared catalogue of message texts. Bring the BMP reader's reasons into that catalogue too, so all wording can be reviewed, reworded or translated in one place. What the user reads should stay the same.

Today readHeader returns a short reason string whenever a picture cannot be shown. It covers four cases: an unknown header size, a width that is zero or negative, a height that is zero, or a width and height whose product exceeds kLargestPicturePixels, an unknown bit depth and compression pair, and run-length coding combined with top-down rows. Each reason but the top-down one is assembled with std::to_string and concatenation. An empty string means success, and the caller probably wraps the reason in a longer sentence, as cannotShow does in the picture loader. The WAV, folder-watch, unpacker and expression code are getting the same treatment. So I want named format strings in the shared messages header, filled in by the printf-style format helper from text_format.h, not hand-built std::string sums.

format is variadic printf, so every argument has to match its conversion exactly. headerSize, bits and compression go in as unsigned, and width and height as int. The texts for kBmpHeaderSize, kBmpPictureSize and kBmpCompression must keep the current wording. The top-down case has no parameters and can return its constant directly. Success must still return "". Tests should feed headers hitting each rejection, including a negative width and an oversized area, and compare the returned strings with today's texts.